When one write places a child into a container slot while another concurrent write is letting that same child go from that very slot, the placing write should not treat the child as held elsewhere and reject it. The sequential outcome is that the placing write came first and found the child already in place. In that case it should store nothing and report nothing.

Today the Adoption record tracks whether the child was placed and stamped, and what prior path to restore. Claim::place returns Busy whenever another write places the node elsewhere or lets it go. So a write that puts a child back into the slot another write is vacating counts it as held elsewhere, and adoption decides by its policy. That conflicts with the sequential reading, in which this write ran first and found the child already there.

The claim now reports a Yielded outcome for this case. adopt_in_tree returns early with the value. Adoption needs a way to carry that fact to whoever stores the child, so that the caller skips the store and any reporting. I am adding a yielded_ flag next to placed_ and stamped_, with mark_yielded and a nodiscard yielded() accessor, rather than reusing placed_. A yielded child is neither placed nor stamped, so its undo path must stay inert. Callers that store the adopted value need a look to check yielded() before storing. A test should race a placing write against a letting-go write on the same container and key (equal str or int keys count as the same slot) and check that the child is not rejected and not stored twice.